When the profile reloads, for example after an undo, any find box that is still open keeps listing the old buttons, and those buttons are about to be destroyed. The stale box should close whenever the pages are rebuilt, so it never points at buttons that no longer exist.

TfmMain::ReloadProfile remembers the active page index and the selected skin, reloads Settings, and then tears everything down. It calls QuickLaunchArrowButton->ForgetHistory() and MainMyPageControl->UnloadPages(). The arrow button's history already gets cleared because it names buttons that are going away. A TFindBox child of the main window has the same problem: its list refers to the current buttons. After UnloadPages those buttons are gone, so the box is left holding dangling entries. Clearing it belongs in the same place, before the pages unload.

I find every TFindBox child with findChildren, hide it at once, and call deleteLater rather than delete. The reload may be running from inside an event handler of the box itself, and a deferred delete avoids freeing an object while it is still on the call stack. The test opens a box with OpenFindBox("c") and runs UndoActionExecute. It then uses QTRY_VERIFY on a QPointer to confirm the box is eventually destroyed, which fits the deferred deletion. It also still checks the page count and captions.